Several source files have lines that overrun the project's column limit, along with other spots that drift from the configured formatter's output. Examples include an over-long open call, a wrapped std::equal whose arguments don't fill each line, a ternary split after its first branch, trailing comments with extra padding, and an include order the formatter would reorder. Running the formatter over these files should leave them unchanged. That keeps later reviews free of whitespace noise and keeps any format check in the build passing.

In this file, three statements sit outside what the formatter produces. In syncFolder, the call to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC runs past the column limit on one line. In undoSpans, the std::equal that sets ours puts each iterator argument on its own aligned line, where the formatter would pack them. In rollBackHeld, the choice between file->lockWaiting and file->lock is broken after the '?' branch instead of after the '='. None of this changes behaviour. Only whitespace and line breaks move, and every token stays as it is.

I could hand-wrap each line in my own style. It's better to run the project's formatter over the affected files and accept its output, since anything else will keep coming back. The same run touches the other files too. It re-pads the trailing comments in the Figures struct, wraps long stream and ADD_FAILURE expressions in the power-cut test, and reflows a string concatenation in the sync tool test. In the rollback journal test, it moves the rollback_journal.h include to the top as the main header and collapses a one-line scope block. The include reordering is the only change that could matter beyond layout, so I'll check that the header still compiles on its own when it comes first.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce nothing.